In the goods edit dialog, a user can type or paste characters in the name and barcode fields that the cash register cannot store, because it only holds Windows‑1250 text. The dialog also closes and marks the database as modified even when saving a field was refused, so the user's edits are lost. Unstorable characters should be rejected as soon as they are typed, with a message saying which one. A refused save should leave the dialog open with the edits intact.

TEdycjaTowaru puts its values into the main editor's widgets and then calls e->AddGoodsRecord(). Right now that call returns nothing. Button1Click then always sets s_.app.databaseModified and calls close(), whatever happened inside it. AddGoodsRecord is changing to return false when a field is refused, and it tells the user itself. So here I only need to return early on false, before the modified flag and the close. The dialog then stays up with what the user typed, and I don't show a second message.

For the text, TForm is gaining StorableText(QLineEdit*). It hooks textEdited, strips any character outside Windows‑1250, puts the cursor back and names the character that was dropped. I'll call it on Edit1 (name, max 42) and Edit3 (barcode, max 13), right after setMaxLength. Filtering at input is better than a check at save time because the user sees the problem where it happens. Setting the text programmatically doesn't fire textEdited, so loading a record isn't affected. A test should paste a string with an unsupported character and expect it removed and a message shown. It should also make AddGoodsRecord refuse and check the dialog stays open and databaseModified is unchanged.